When the library is hidden and shown again, for example by turning the pro view off and back on, the device's column starts over at the places. The folder the user was in, the trail leading to it, the view mode and the sort are all lost. Switching the pane to another device and back loses them the same way. Each device's column should come back where it was for the rest of the program's run: the same folder with its full trail of crumbs, so that Back still climbs up, and the same view and sort.

Today a LibraryPaneState keeps its trail, its view and its arrangement only while it lives. The destructor is the default one, and setPeerId swaps the device without saving anything. A pane rebuilt for the same device therefore begins with a trail of one Spot at home. `reset()` also clears the trail. Nothing survives the pane going away, so I need a record per device that lasts for the run and is keyed by peer id. A file-local static hash in the anonymous namespace is enough, because the memory only has to last for this run of the program.

Saving is easy: I store it in the destructor and in setPeerId before `_peerId` changes. The record holds the place id of the trail's last spot ("" at the places), its path, `_view`, and the sort and ascending flag. I store the filter as Pick::all, since reset puts the filter back to all anyway. Restoring is harder because of timing. The roots load asynchronously, and the constructor may already start loading before QML has assigned peerId. Restoring then would pull up the wrong device's memory. So I make the class a QQmlParserStatus and restore only when componentComplete has happened and `_roots` has arrived, whichever comes second. A `_recalled` flag makes this happen once. reset clears the flag so that restoring can run again.

There is an edge case. If a pane dies before its places arrive, it never restored, and saving its blank state would overwrite the real memory. So saving is skipped unless `_recalled` is set. Restoring takes the entry out of the hash, so one pane consumes it. It walks back only while still at home and only if the place id still resolves through `_placeOf`. To rebuild the trail I reuse what `_openFolder` already does, one Spot per ancestor folder, by pulling that loop out into `_walkTo(place, path)`. Writing a second copy of the loop would drift from the first. Changes to view and sort go through setView and arrangeChanged, so QML hears about them.

A test should open a folder two levels deep, change the view, hide the library with setProView(false), and show it again. It should then check the crumbs, the view, the folder's contents, and that Back returns to the parent.